The PostgreSQL and SQLite stores each keep their own copy of the chunked blob-write loop in WriteBlob. The copies are nearly line for line the same, and only the SQL calls that read and store a chunk differ. Any fix to the chunk arithmetic has to be made twice and can drift between backends. I want that logic to exist once, shared by both stores, with each backend supplying only how a chunk is fetched and saved. Behaviour must not change: the same chunks are read and rewritten, and a missing chunk still raises 8962.

Today PgStore::WriteBlob walks from offset to offset plus data size, one chunk at a time. For each chunk index n it works out where the write starts inside the chunk and how many bytes it takes. It computes the chunk's old size from total. It reads the existing chunk only when the old size is positive and the write does not start at zero and cover all of it, and it throws 8962 if that row is missing. Then it resizes the chunk to at least within plus take, splices in the piece, and upserts it. SqliteStore::WriteBlob has the same arithmetic with prepared statements in place of Run. So the duplication lies in the index math and the read-or-skip decision, not in the storage calls.

I'm pulling the loop into a free function, WriteChunks, declared next to the store-failure helpers in the shared header. It takes offset, data, total, the chunk size, a read callback and a put callback, both as std::function. I pass kBlobChunk as a parameter rather than reading the Storage constant inside, so the helper carries no class dependency. The missing-chunk throw stays inside each backend's read callback, because that is where the query result is known. The header comment records that the caller still checks 0 <= offset <= total. Both stores keep their range check and Throw(9998) ahead of the call. I'd rather have callbacks than a virtual read/put pair on Storage, because that would widen the class interface for one loop.

The edge cases to keep: an empty write touches nothing; a write that starts at a chunk boundary and covers the old chunk entirely skips the read; a write past the old end creates a chunk without reading; and a write that covers only part of an existing chunk keeps that chunk's other bytes. Tests should check these cases on both backends, plus the 8962 error when an interior chunk row has been deleted.